Today each exported file's bytes go to the mailbox in their own write when the file ends, so a store of many small messages costs one write per file. Where the file system can reserve room ahead, small files should go out together in larger writes, and reserved room that is left over should be given back at the end. The visible behaviour must not change. A disk that fills mid-way must still give its "Write error" to the file whose bytes did not fit. A run that ends early, whether from a failed read, a refused open, a throwing report or an interrupt, must still leave every finished file whole in the mailbox.

The edge tests compare every export against a line-by-line reference. `ExpectAsLineByLine` runs `ExportRun` with default buffers and checks that the outcome equals `LineByLineRun`. This covers a full mailbox at each line end and write end, and failed reads at every edge. All of it assumes that each file is written when it ends. Because of that, the mailbox size at a status equals the sum of the files before it, and a short write always belongs to the file being written.

The cost is one write per file. To batch, the writer has to keep a finished file's bytes buffered past its end and send them out with later files. Doing that blindly breaks error attribution. A short write that lands in a later file's bytes could leave an earlier, already reported file cut off. It would also leave the "Write error" on a file that did nothing wrong. I only buffer across file ends where room has been reserved on disk ahead of time. That way the bytes of earlier files cannot be refused for lack of space. The simpler design of always buffering, with the failure blamed on whatever write fails, would not give line-by-line results.

Even with reservation, the room can run out inside a block. In that case the file whose bytes cross the limit must get the error, even though it is not the first file in its block. The files before it went out with its first part and must be whole. I test this with twelve files, where every third one is 12000 bytes and the rest about 1500 bytes, and the writer's capacity is 12000. I step the room by 97 bytes. Whenever the erring file has no write end at its start offset, I check three things. The mailbox prefix must match the full run, the mailbox size must equal the room, and at least one such case must be reached, so that the test is not vacuous.

For the general sweep I extend `ExpectAsLineByLine` to take `RunBuffers`. `BlockStore` adds six small files after the edge store so that one block holds several files. The sweep uses capacities of 64, 700 and `MailboxWriter::kDefaultCapacity`, and both `FullMailbox` modes. In the whole-or-refused mode it drops the store's second file. For each case it first checks that the roomy run matches line by line. When capacity exceeds 200, it checks that there were fewer writes than files, and in every case it checks that `reservedEnd` does not exceed the mailbox size, meaning the leftover room was given back. It then places the room around every line end and write end.

Early endings need their own handling, because finished files may still be sitting in the buffer. I cover a failed read at the start, a failed read at byte 50, and a refused open of the third file. In each case the earlier files must appear in a single write with the room released. A report that throws from `StillExporting` while a 1 MiB file is being read must still leave "a\r\nb\r\n" written, with the first write ending at 6. On the folder side, interrupts have to be held and delivered only after the buffered bytes are flushed.

`msg2mbx-cli --check` can no longer infer file starts from the mailbox size at each status. The run probably needs to report each file's start offset. The existing size-at-status test then only holds where no room can be reserved. The test doubles need to support reservation, room, write ends and the reserved end.